Today an interrupted or failed command-line download loses its progress. Running the same command again fetches the whole file from the start, which is costly for large files on slow or flaky lines. The downloader should leave the unfinished part on disk and pick it up on the next run of the same command. It should tell the user whether it continued (and from how far) or started over (and why). When a run stops, it should say how much was kept. The reported speed should count only this run's bytes.

The job header's JobSettings currently covers connections, proxy, TLS, chunk size, rename-on-exists and a connection note callback. It has no way to ask the engine to keep a part file or to take one up again. DownloadJob only tracks the total, the bytes done, the outcome and the last error, so the front ends cannot report anything about a kept part. I am adding two settings: continuePart, which defaults to true so that plain reruns continue, and a separate partNote callback. I keep partNote apart from note because the list command silences note but still wants to print part messages through its display. On the job I am adding continuedFrom(), kept in an atomic since the event thread writes it, plus keptBytes() and keptText(). kept_ and keptOf_ sit under the existing mutex. A private fileName() gives the UTF-8 leaf of the code-page-936 local path.

The job source has to set params.partFile and params.continuePart. It also has to handle the continued, startedOver and partKept events and map each start-over reason to text. The single-file report subtracts continuedFrom from the bytes before computing the speed. It prints the kept text on stop or failure. The list runner prints it too. keptText must return empty when kept_ is 0 or less, and the percentage must round down so a part is never shown as 100 %. Tests should cover that rounding, a total of zero, the speed after continuing, and the empty text when nothing was kept.